Today, when reading the controller's equation file fails, ReadControllerFile always shows its own message box, and that message names the file by its path. Some callers read a staged copy of the file, whose name means nothing to the user. Those callers need the failure reason handed back so they can word their own message.

Right now ReadControllerFile calls ShowMessage in two failure paths. One is when ReadEquationFileBytes fails: it shows the error string as is, and that string probably starts with the path. The other is when DecodeEquationFile refuses the bytes: it shows the path, then ": ", then decoded.error. I'll add an optional std::string* reason that defaults to nullptr in the header, so existing callers keep today's message box. When reason is given, I'll store the text without the file name instead of showing it. For the decode failure that is simply decoded.error. For the read failure the error already carries the path, so I'll strip a leading path plus ": " only when that exact prefix is there, and otherwise pass the error through unchanged.

The busy and cancelled returns stay silent and leave reason alone, so callers should clear it first. Decoder warnings still go to ShowMessage in both modes. A test should check both modes on a missing file and on a malformed file: with reason, no message appears and no path shows up in the text; without it, the message is the same as before.